The admin area of the web desk can add books and members, but it has no way to change or remove them. An admin who mistypes a title or a member's phone number, or who needs to retire a lost copy or a departed member, has no form for it and must go outside the web interface. Admins should be able to edit a book's title, author, genre and copy count, edit a member's name, address and phone, and remove a book or member. Desk staff should still be refused, and the library's own rules should give the usual error statuses.

Today the route table lets an admin GET /admin and POST to /admin/books and /admin/users to add things, and nothing else. Each of those handlers follows one pattern: change_then runs a change on the library, returns a message for the page, and then renders a follow-up view. I want four more POST routes of the same kind, each keyed by the numeric id in the path and each under Need::admin, so the existing role check refuses desk staff the same way it refuses them the add forms.

For edits, the key point is that a form may send only some fields. If I read every field with get_param_value, a missing field would come back as an empty string, and I would blank out the title when only the genre was meant to change. So I add a small helper, given, that returns std::nullopt when the parameter is absent. I fill desk::BookEdit and desk::UserEdit with these optionals, so the library layer changes only what the form brings. The copies count goes through id_field, like other numeric fields. I still need to check how id_field treats an absent field, because an edit that leaves out copies must not fail. Removal takes a purge flag, read as "1" meaning true and anything else, including absent, meaning false.

After a change, a book edit re-renders the book page for that id (through show with status 200 and pages::book_page, as elsewhere), and a member edit goes to show_user for that id. Removals return to the admin page, since the thing just removed has no page of its own to show. I let desk::edit_book, edit_user, remove_book and remove_user report their own failures. An unknown id should come back as 404, and removing a member who has a copy waiting on a hold should come back as 409. change_then probably maps those to statuses already, but I need to confirm that.

The routes are regexes with (\d+). The /remove routes are separate patterns, so they must not be caught by the plain edit pattern. That relies on the route matching being a full match, which I need to confirm. The test should post each form as bob (desk) and as ann (admin), each on a fresh library, in order. It should pin down that desk staff get 403 on every admin form, that ann gets 200 for a good edit and a good removal, 404 for an unknown member, and 409 when removing a member who has a hold waiting.